The project scan records the app's display name and Android package, but not the Swift module name the sources use when they qualify types, as in «Notes.Item». Without it, such references cannot be resolved. The scan should report the module name the way Xcode derives it.

ProjectScan today carries appName and packageName. appName comes from the .xcodeproj folder's name, or from the folder name when there is no project, and INFOPLIST_KEY_CFBundleDisplayName can override it. That makes it a user-facing name that may hold spaces ("Mein Planer"), so it cannot serve as the module name. I am adding a moduleName field. It takes PRODUCT_MODULE_NAME through firstMatch when that setting is written out, and otherwise falls back to the project's name. I set the fallback before the display name can overwrite appName. A value containing '$' is a build setting reference such as $(PRODUCT_NAME:c99extidentifier), so I ignore it, just as the display name check already ignores such values.

A static moduleIdentifier does the cleaning. It walks graphemes with the text helpers, keeps "_", letters and numbers, turns every other character into "_", and puts "_" before a leading digit. Non-ASCII letters such as "é" stay as they are. Tests should pin down "My App 2" becoming My_App_2, an explicit ToolKit, a reference falling back to "Café_Bar", and a folder with no project, "3D Viewer", becoming "_3D_Viewer".